When a UI script hits an error in a dialog, the dialog should end with IDCANCEL. Today the dialog's own code can still call EndDialog afterwards with another value and replace that result. Hosts and tests then see a result the failed script never produced.

Today ScriptError stops the script, records the message in the dialog's errors, sets ended and puts IDCANCEL in result. After that only the errors list tells a dialog ended by an error apart from one ended normally. If the dialog procedure goes on to call EndDialog with IDOK or its own value, probably while handling a message delivered before the loop notices ended, that value can overwrite result. I want a separate `failed` flag on DialogObject, set together with ended in ScriptError. EndDialog then needs a look so that it leaves result at IDCANCEL when failed is set. I could infer failure from a non-empty errors list instead, but that couples two meanings, and an explicit flag says the intent directly.

While in the header I'm also declaring MakeOp. DrawOp now has default member initializers, so the WM_ERASEBKGND background fill can be built through one helper instead of brace-initializing it in place. A test should run a script whose step fails, for example an item past the end of a list, on a dialog whose procedure then calls EndDialog with IDOK. The captured DialogRecord should show result IDCANCEL and the error message. A normal EndDialog with no error must still report its own value.